Saving equipment writes two files: the record file and the unit names file. Today the records are overwritten in place first and the names are written afterwards, so a failure partway, such as a full disk or a directory that refuses new files, can leave new records beside old names, or a half-written record file. The pair must stay consistent. Any failure while the new contents are being written should leave both old files untouched and show the usual error. The editor should keep working afterwards, and no stray temporary files should be left behind.

Right now SaveEquipment calls CheckSavable and then opens both files for writing as a permission probe. It probes the names file only if std::filesystem::exists says it is there. Then SaveEquipFile opens the record file with File::OpenExisting and writes the count and records over its start with File::WriteAll. After that, SaveNameFile goes through ReplaceFile, which writes a temporary file beside the target and renames it into place. The probe catches a read-only file, but not a failure that comes later. If creating or writing the names temp fails, the record file has already changed. An in-place write that fails halfway also damages the record file itself.

ReplaceFile already has the shape I need, because it writes everything to a temp file first and the rename is the only step that touches the target. I plan to split it in two. A prepare step resolves the target, following a symlink as before, then creates, writes and closes the temp. A second pass renames each prepared temp in turn. ReplaceFiles prepares every file before it renames any. ReplaceFile becomes a one-element call to it. The prepared entries go in a std::deque, because TemporaryFile owns a path it unlinks and a descriptor it closes, so it must not be copied or relocated. I am deleting its copy operations, and a deque's emplace_back never moves existing elements. If a later prepare throws, unwinding destroys the earlier entries, and each one unlinks its own temp, so nothing is left behind. A rename that fails after an earlier rename succeeded can still split the pair. That gap is much narrower than before, and the header comment promises only that failures while writing leave the old files.

The record file has to go through the same path, so I compute its bytes up front. EquipFileBytes reads the whole existing file and lays the count and records over its first bytes. Whatever follows is kept, just as the in-place write kept it. If the records are longer than the file, the file grows. It reads with ReadWholeFile, so a missing record file should still fail rather than be created; that needs confirming. NameFileBytes builds the names, each followed by CRLF. The old probe and the <filesystem> include go away. I am also removing File::WriteAll, which should then have no callers, though that needs a check across the project.

Tests should cover three things. First, when preparing the second file fails, the first file is byte-for-byte unchanged, no temp files remain in either directory, and a later save succeeds. Second, a read-only names file is refused with "File access denied" and both files stay as they were. Third, the bytes after the records in the record file survive a save.